When a font table entry changes its character set after some of its face name has been read, the face keeps bytes that do not form valid GBK. Such a document does not read back the same after writing. Each unconvertible character should become a '?' so that reading, writing and reading again gives the same result.

Today FaceOf only trims the font name to at most 31 bytes, cutting between GBK characters. It keeps whatever raw bytes it found. Suppose the face is read under \fcharset134 and then the entry switches to \fcharset0. The name then holds GBK bytes such as "宋", plus a stray byte like \'ff, inside a font whose page is not GBK. The writer probably emits such a face as Unicode. A byte that never decoded cannot be written that way faithfully, so a second read differs from the first.

I will pass the font's charset into FaceOf. When PageOf gives a page other than GBK, I check each character that starts at or above 0x80. It must decode to one wide char through MultiByteToWideChar, and InText must turn it back into the same bytes. If not, the character becomes '?'. ASCII is left as it is. The 31-byte limit now applies to the output, so a replacement counts as one byte and a whole character is never split. Fonts whose page is GBK keep their bytes unchanged. The test should pin down that the face reads as "宋?x" and that writing and rereading it gives the same document.